When Data\hud.ini is truncated partway through a class block, as a cut-off copy would be, the game gives no sign of it. The classes whose blocks are lost simply have no gauge scales, and nothing in the log explains why their speed and rev gauges look different. The log should name the file as cut inside the block where the text ends, and name each class left without gauge scales. With intact sample data, none of these messages should appear. The HUD parameters should still load.

Today `Hud_Parse` reads a class word, then the "{", then track lines until "}". When the text ends inside a block it just stops, and the caller can't tell that from a normal end of file. `Program::LoadHudParameters` logs unknown classes and nothing else, so a truncated file looks like a complete one. I want the parser to report the class word of the block it ends inside, through an optional `cut` callback. It should also return false for such text. The loader turns that report into the "end inside the block of '…': the file is cut there" message. After parsing, the loader checks every class over the first `min(m_trackCount, CLASS_HUD_TRACKS)` tracks and names any track whose first or second scale isn't above zero. A class missing all of them gets the full "have no gauge scales for class" line. A class missing some gets the "on <tracks>" variant.

The test has to hold up if the sample hud.ini changes. So it doesn't hardcode class names. It scans the real file for lines ending in " {", takes the text before that on the line as the class word, and finds which block the halfway point falls in. It asserts that at least one block follows the cut, so there is something to check.

The test pins down several things. The first run on intact data has neither message. The cut run names exactly the block the cut falls in. Every class after that block gets the full no-scales line, and every class before it does not. The block that is cut is skipped, because it probably keeps some tracks and gets the partial message instead. The full message text is what tells the two cases apart. Finally, "Loaded HUD parameters from" must still appear, since a cut file is reported but not rejected.